Tests that reach code which opens a modal dialog through exec() either block or need fragile timer tricks to close it. We need a way for a test to queue, in advance and in order, what should happen to each dialog as it opens. This has to work for dialogs opened from inside another dialog. A dialog whose OK check refuses the answer must end up closed and reported as cancelled. When no answers are queued, dialogs must behave exactly as they do now. Without this, dialog-driven flows cannot be tested.

Today, any code path that calls exec() on a QDialog starts a nested event loop and waits for a user. A test can only get past it with a single-shot timer that hunts for the active modal widget, and that breaks as soon as dialogs nest. The cause is that exec() owns control flow. So I am putting a small runner in front of it. Production code calls it instead of exec(), and it falls back to a plain dialog.exec() when nothing is queued.

When an answer is queued, the runner dequeues it before calling it, sets the result to Rejected, shows the dialog and runs the callback synchronously. Dequeuing first matters. If the callback opens a second dialog through the runner, that dialog takes the next queued answer, so plain first-in-first-out order covers nesting. If the dialog is still visible after the callback, for example because its done() override refused Accepted, I hide it and force Rejected without calling done() again, so no OK check runs twice. The behaviour is like pressing Esc. The result is read back from dialog.result().

The test should pin down several things. It checks the order in which the answers ran, and that the outer dialog is visible while its answer runs. It checks that a refused inner dialog returns Rejected and is hidden afterwards, and that the outer dialog can then accept. It checks that no answers are left in the queue. The test needs the new header and QDialog included. I still need to check that the new source file is part of the shared tools build and linked into this test target.